The stationery benchmarks only measure work inside the benchmark's own process: fitting each guest's text, and making the envelopes and reply cards through an office loaded in that process. Nothing measures the make command the way users run it, start to finish, for a guest list of 150 guests. The command is about to make the reply cards in a second office on another core while the envelopes are made. That speed-up, and any later loss of it, needs to show up in a benchmark, for each design, using the same guest list the other benchmarks use.

Right now this benchmark file builds its 150 guests inside one function-local static. It joins a set of names and addresses into CSV text and parses it straight away with GuestList::parse, so only the parsed list of Guest survives. BM_EnvelopesAndReplyCards runs its office in this process, through what BenchOffice sets up. None of that goes through the command-line tool, so it can't see how the make command now splits the work. In makeStationery, when there is more than one ideal thread and both reply cards and envelopes or a flap are asked for, the reply cards go to a second command running under its own worker profile. The envelopes are still made here, and the other process's file is then handed to commit.

To measure that, I start the real executable. I run ZOZAVEVED_MAKE through a QProcess with --guests, --envelopes, --reply-cards, --return-address, --reply-by and --design. It needs a real guest file on disk, and the text in it should be exactly what the in-process benchmarks parse, so the numbers stay comparable. I split the static into two. guestCsv() holds the CSV bytes, and guests() parses those bytes once. I write the bytes to WorkFolder::file("guests.csv") once, before the timed loop, so the file write isn't counted. Outputs go to envelopes.pdf and reply.doc in the work folder. Asking for the envelopes and the .doc together means the two-office path is taken whenever more than one core is available. The return address carries a literal backslash-n, which the command probably turns into a line break.

The other way would be to call MakeCommand::makeStationery from inside the benchmark. That would reuse this process's office and event loop, and it would miss the process start-up and office loading that users actually pay for. It would also fit poorly with the worker children, which are set through dieWithThisProcess to die when their parent does. A separate process is the honest measurement. I use real time, because the wall clock is what the second core is supposed to shorten. I run three iterations per design over DenseRange(0, 3). The runs are heavy, so the count is kept small.

For edge cases, I wait with waitForFinished(-1), because loading an office can take a long time and a default timeout would cut the run short. A non-zero exit calls SkipWithError with the command's standard error, so a run that exits with a failure is never reported as a fast one. I still need to check that ZOZAVEVED_MAKE is defined for the benchmark target by the build, probably as the path of the built executable. Each iteration overwrites the same outputs, which should be fine, since commit replaces files in place.

What this pins down is the end-to-end time of the command for each design. Set against BM_EnvelopesAndReplyCards, it should show the reply cards overlapping the envelopes. If the parallel path stopped being taken, the time here would grow toward the cost of the two jobs run one after the other.